Two tests in the game-content uninstall suite are fragile. The test that puts a link into the content leading outside it only cleans up the link if its last checks get that far. When an assertion fails earlier, the link is left behind, which can then disturb later runs. The dialog test clicks OK once and waits for the finish page. On a loaded machine that click is sometimes lost, and the test just times out without saying why. Both tests should reliably clean up after themselves and get through on slow machines. When they do fail, they should explain the failure.

In ALinkInTheContentLeadingOutsideLeavesItsTargetUntouched, the test creates the link with makeSymbolicLink and checks the result with ASSERT_TRUE. Cleanup happens only in the last lines, where it calls removeFolderLink if the link still exists. Any ASSERT that fails before then (result.finished, for example) returns from the test body and skips that cleanup. The link then stays in the content folder, possibly dangling. I'll use a small RAII holder, MadeLink, that creates the link to relativeTarget(linkFolder, outside) and removes it in its destructor whatever the run did, dangling link included. The test checks made.made() in place of the old boolean. MadeLink will probably live in a shared test helper, and I still need to check whether such a helper already exists or has to be written. A fixture TearDown would also work, but it would make every GameContent test carry state that only this one test needs.

In TheBoxOffersTheMeasuredContentAndDecidesItsFate, the test calls clickControl(dialog, IDOK) once and then waits up to 120000 ms for shownPage to return 1004. If the click arrives while the page is busy, it is dropped and the wait just runs out. Sleeping before the click would only make a guess at the timing. The better fix is to click again inside the waitUntil predicate for as long as the page still shows 1001 and it has been more than 3000 ms since the last successful click. That spacing stops a second click from landing on a page that is already moving on. If the page has left 1001, no more clicks are sent, so none can reach a later page.

When the wait fails, I'll stream program_.log() into the assertion so the failure shows what the uninstaller did. The test should still prove that the page reaches 1004 and that the screenshot and checks after it run as before.